Formatting a number field's text does more copying than it needs to. A negative value's sign is stripped and then put back. The decimal split builds a whole new text. The overflow path resets by assigning a fresh text. The output should stay exactly the same, with the work done in place on the one buffer.

Right now `numberFieldText` calls `removeFirst` to drop the "-", which shifts every character left. It zero-fills, then assigns the result of `withDecimals`, which is a freshly built `ValueText`. After grouping, `insert(0, u'-', 1)` shifts everything right again. The overflow branch assigns `ValueText()`, which copies the whole array just to empty it. Even `insert` calls `copy_backward` and `fill_n` to move a handful of characters. There are helpers that already treat a leading "-" correctly. `zeroFill` puts zeros after the sign, and `placeDecimalSeparator` in the other file turns -5 with 3 decimals into -0.005. So I keep the sign in place, export `placeDecimalSeparator`, and delete `withDecimals`. I add a `clear()` that only resets `length` and the terminator, and I drop `removeFirst`, which nothing needs any more. I also turn the shifts in `insert` into plain loops.

With the sign left in front, the zero-fill count has to be capacity minus the digits without the sign. Grouping now sees the "-" too, so `groupDigits` must copy the decimal part through unchanged and place separators only among the integer digits, never next to the sign. Tests should pin down that negative values give the same text as before, with zeros, decimals and grouping in every combination, including a value that has fewer digits than decimals. The overflow marks should also be unchanged.